The engine writes its warnings and diagnostics to standard output, so they mix with whatever a game or tool prints there on purpose. They should go to standard error, as diagnostics normally do. The tests that check these messages, such as the warning about matrices pushed and never popped, must keep checking that the messages appear, exactly as often as before, once the messages are on stderr.

In these render-node tests, `MatricesAScriptLeavesPushedArePutBackEachFrame` and `PushesPastTheStackCapAreRefusedAndPairedWithTheirPops` wrap `luascene::drawFrame()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. They then search the log, for example for "matrices were pushed and never popped". They assume the engine's logging lands on stdout. The logging sink is moving to stderr. When it does, these captures come back empty, and the assertions about the warning fail even though the engine still warns correctly.

I am switching every capture to `CaptureStderr()` and `GetCapturedStderr()` rather than capturing both streams. Capturing both would hide a message that goes to the wrong stream, and the point is to pin down that diagnostics land on stderr. The same swap is needed in every test that reads the log: the `SceneTest::logOf` helper, the layout reader, sprite frame cache, TMX, list view, audio, transport, armature, BMFont, text image, touch dispatch and array tests. The sprite frame cache helper still flushes stdout and has a comment saying stdout is captured; that probably needs a look once the sink moves.

The assertions themselves stay as they are. They still find the first occurrence of the line and check how many times it appears across frames. They still check the pixels, the stack depth of 1 for each matrix mode and the memory bound. The tests should now show that the warning reaches stderr with the same count as before. Where a test expects an empty capture, as in the list view case, it now shows nothing was written to stderr.